The test TheQuoteAccountAndTickThreadsUseOneAgentAtOnce is flaky on a loaded machine. The quote thread stops after a few passes once the account thread finishes, possibly before any pass has actually requested domestic prices. The test should reliably see price requests happen, without hanging if none ever do.

Right now the quote thread loops forever, advancing the clock by 1100 and running RunQuotePass each time. It counts passes in quotePasses and breaks once accountsDone was set at the start of the pass and at least 3 passes have run in total. But a pass only asks for prices after a balance read has put the holding on the quote list. Under load that can happen late, so those 3 passes may all have run before any price request. The master list then keeps the balance's 71000 price, or the request count the test relies on is never reached.

I'll change the exit rule to use the actual outcome. After the accounts thread is done, I keep running passes until the peer has at least three requests on DbBrokerPeer::kDomesticPricePath. I also cap the passes after the reads at 50, so the test fails instead of hanging if no pass ever asks. Passes made before accountsDone don't count toward the cap. The atomic counter goes away because nothing else reads it.